Several show and export commands each keep a private copy of the helper that turns a fixed-width text field from a record into a string. The copies do not agree. Some read up to the full width of the field, others stop one character short because they treat the last byte as reserved for the terminator. This makes it hard to tell which fields are read how, and invites new drift. I want one shared definition of each reading, so every command states plainly which one it means. The output of every command must stay exactly as it is today.

This file, which shows a borehole's head, core drilling, registered drilling and water-loss blocks as text or JSON, has its own `field` template in the anonymous namespace. It returns `std::string(text, strnlen(text, N))`, so it stops at the first zero or at the end of the array, whichever comes first. A field filled to its full width with no terminator still comes back whole. Every fixed text the file prints goes through it: the head's `id`, `avvmatt` and `jn1`; the block's `metodtext`, `slutkod`, `klassland` and `klassystem`; each row's `text`; the six `textrad` remarks; and the record's `filnamn`, which is used to open the borehole.

The GeoJSON export has the same template. The plan drawing and the outcrop view have a different one, built on `strnlen(text, N - 1)`, whose comment says the field holds at most N - 1 characters. That is a real difference, not just a style one. On a field whose last byte is not zero, the first kind keeps that byte and the second drops it. The name `field` therefore means two things depending on which file you are reading. The GeoJSON export also carries a private `plain` that adds 0.0 to turn a negative zero into zero.

I am not going to settle on one semantic for everything. That would quietly change the output of whichever commands currently use the other reading. Instead I keep both readings as shared helpers in the `cli` namespace, next to `cli::number`, `cli::toUtf8` and `JsonWriter`, and give them distinct names. `cli::field` keeps the full-width reading used here and in the GeoJSON export. `cli::terminatedField` keeps the N - 1 reading used by the plan drawing and the outcrop view. Each call site then says which reading it relies on, and neither file's output moves. `plain` moves to `cli::plain` at the same time, because it is just as generic.

In this file, the change is to delete the local template and call `cli::field` everywhere it was used. Behaviour must match byte for byte. The trimming of trailing blanks on the head `id` and the `utf8` conversion still happen after the cut, as before. The remark line now runs past the line width once the `cli::` prefix is added, so it gets rewrapped, but it prints the same text. The check on `r.textrad[k][0]` before printing a remark is unchanged. This file already uses other `cli::` helpers, so it probably sees the shared header already. I still need to confirm that the header declares the new helpers, and whether `strnlen`'s header is still needed here once the template is gone.

There are edge cases worth keeping in mind. An empty field gives an empty string. A zero in the middle cuts the string there. A field with no zero at all is where the two helpers differ: `cli::field` must return all N characters, and `cli::terminatedField` must return N - 1. Both must be templates on the array size, so that they never read past the end. The `filnamn` passed to the borehole reader has to come out exactly as before, or the file lookup changes.

A test should pin down those three cases for both helpers, using small arrays. It should include a fully filled array, to show the difference of one character between them. For `cli::plain`, it should check that negative zero becomes zero and that other values pass through unchanged. Beyond that, comparing the text and JSON output of this show command, the plan drawing, the outcrop view and the GeoJSON export against their current output on the same project would confirm that nothing visible changes.